The routine that writes a number's significant digits is slower than it needs to be. It copies characters one at a time and then scans the finished text backwards to drop trailing zeros. This shows up in hot formatting paths. The output should stay byte-for-byte identical while the digit writing and copying get cheaper.

Right now `WriteDigits` fills `buffer` two characters at a time from `kPairs`, assigning each byte separately. It then trims trailing zeros by walking `digits` back from `kSignificantDigits` while it sees '0'. The `copy` helper moves bytes in a plain loop. I want each pair moved with one two-byte `std::memcpy` and `copy` done as a single `memcpy` followed by advancing `p`. The trailing-zero count can come straight from `d.value` with `% 10` and `/ 10`, before the buffer is filled. That works without reading back characters I just wrote. The two counts agree for any nonzero `d.value` that fits the buffer, not only one that spans exactly the significant-digit field that the high-seven/low-eight split assumes. I still need to check that callers hold to that.

The new loop never ends for a zero `d.value`. The old scan would also have run past `digits` on a zero value, so zero is probably never passed here, but I should confirm that. `std::memcpy` needs <cstring>, so the includes need a look. Tests should pin identical output for values with no trailing zeros, with several, and with only the leading digit nonzero.